The frame-driven run tests each declare their own private copy of the same small class that hands the device manager's frame to the frame driver. The copies have already drifted: one of them lacks the movie-frame override the others have. On top of that, most title-screen tests open with the same four steps to reach the title menu, and none of them stops if the scene system fails to start. I want one shared graphics adapter for all of these tests, and a single way for title tests to reach a ready menu that fails cleanly and explains why.

Today the title test fixture defines a local DeviceGraphics class, a FrameGraphics subclass. It forwards UpdateRenderers, SwapRenderQueues and RenderFrame to a CDGManager and returns true from RenderMovieFrame. The adv pixel fixture, the story run fixture and the strategy fixture each carry the same class. The story one calls it NullGraphics. The strategy one has no RenderMovieFrame override at all, so these copies already differ in a way that nobody chose on purpose. The tests support area already provides shared helpers such as the frame driver and the recording boxes, so the forwarding adapter belongs there too, as v4test::DeviceFrameGraphics in its own support header.

In this file the swap is mechanical. I include the new header, delete the local class, and change both the graphics_ member type and the make_unique in StartGl. Nothing else touches the adapter here. The null-device path in StartGraphics presumably builds graphics_ the same way, so it needs a look to make sure it compiles against the new type. The other fixtures follow the same pattern. For the strategy fixture, moving to the shared adapter means it gets whatever RenderMovieFrame the shared class defines. I'd confirm that those runs don't depend on the movie frame being skipped.

The second need is the repeated preamble. Six tests begin with StartGraphics(false), StartScenes(), ShowOpeningFlag = 0, and RunUntil(CVSceneTitle::kPhaseMenu, 2, 200). StartScenes is void and probably asserts internally. If it hits a fatal failure, the test still carries on into RunUntil against a half-built scene system, and the failure it reports is then misleading. I could write a macro, or give StartScenes a return value. I'd rather have a member StartAtMenu returning ::testing::AssertionResult. The caller keeps a plain ASSERT_TRUE, and each failure path carries its own message: "no drawing device", "no scene system", or "the menu never opened". After StartScenes I check HasFatalFailure(), which picks up a fatal assert raised inside the helper. I keep the exact RunUntil arguments and the flag reset, so the tests still wait for the same phase under the same limits.

There is one ordering edge case. Two tests set hooks_.stepStory = true. Until now that happened between StartScenes and RunUntil. Since StartAtMenu runs everything at once, the flag now has to be set before the call, which is earlier than before, ahead of StartGraphics. The hook only acts inside the per-frame game step, so during setup it probably has no effect. Frames that run before the menu opens might now step the script, though. That should be harmless, because no story is loaded until the Story button is clicked, but I'd watch those two tests.

The tests that don't go through the menu this way stay as they are: the logo, movie and click-during-movie ones, and SecondTitleOfTheRunSkipsLogoAndMovie. They need other start conditions, and the helper's comment already names its case, a later title with no logo and no movie, on the null device.

No new test is needed for the refactor itself. The existing title tests, including QuitQuestion, StoryButton, Settings, Tutorial and the slot-3 save/load test, should pass unchanged through the helper. They also still check that the shared adapter drives the null device. If scene startup breaks, the failure should now read "no scene system" and not a timeout waiting for the menu.